The JSON alert listing holds the service's whole answer in memory, yet the printer still writes its text past the bound to the temporary file and reads it back on print. For text about the size of an answer already in memory, that round trip costs more than it saves. A large listing should keep its text in memory instead, without copying everything into ever larger room as it grows. Withdrawn pages must still be cut back exactly, and the output must stay byte for byte the same. Other listings should keep spilling as they do today.

Today JSONArrayPrinter keeps its text in a SpillText. Element and BeginPage call text_->Relieve(), which moves what memory holds past the bound to the file, and Print streams the text back out. DiscardPage truncates to pageStart_, an offset into that text. For the alert listing the answer is already whole in memory, so spilling its text only adds file writes and reads. Just raising the bound would not help much either, because one growing tail string gets copied each time it outgrows its room.

I want a form option, inMemory, that PrintAlertListJSON sets. With it on, the text grows in a tail string, and once that tail reaches kMemoryBlock (one megabyte) I move it into a vector of finished blocks. I start a fresh tail reserved a little above that size. Earlier text is never copied again. A private relieve() takes the place of the two direct Relieve calls. Without inMemory it still just calls text_->Relieve(), so spilling listings behave as before. The only other changes they see are that pageStart_ now adds blockBytes_, which stays zero for them, and that BeginPage now sets begun_.

The hard part is withdrawing a page. If a block could close in the middle of a page, a discarded page might span several blocks and the tail. So blocks close only between pages. An inPage_ flag is set by BeginPage and cleared by EndPage and DiscardPage, and relieve returns early while it is set. BeginPage clears the flag first, relieves, then sets it, so the block closes just before the page starts. pageStart_ then becomes an absolute offset, blockBytes_ plus the tail size. Nothing can close a block before the discard, so DiscardPage can truncate the tail to pageStart_ minus blockBytes_ without underflow. One result is that a page bigger than a block stays in the tail until the next BeginPage. That is acceptable.

The alert listing hands its elements over outside of pages. Element calls BeginPage(0) the first time to set things up, so afterwards it must reset inPage_ to false. Otherwise no block would ever close for it. BeginPage now sets begun_ itself. Restart has to clear blocks_, blockBytes_ and inPage_, and Print must write the blocks in order between the "[" and the tail. The empty case still depends only on begun_ and elements_.

In the same file, TablePrinter keeps a shown_ vector per column next to visible_ just to build the span for each row. I would rather build that span in a fixed local array. I cap the columns at kMaxColumns, 16, which is above the widest table's 8. visible_ is sized to the smaller of the header count and the cap, and AddRow clamps the cell count to visible_.size(). A table wider than 16 columns would lose cells past the cap. That is why the constant's comment ties it to the widest table. AddRow also gets an explicit if/else in place of the dense ternary with an assignment inside it.

The test should use the in-memory form. It reads a first page over a megabyte, then reads a second page that fails and is withdrawn, then hands over the remaining items outside of pages. It should check that nothing was spilled. It should check that Held stays under two megabytes, which shows the first page became a block of its own. It should also check that the printed array equals the expected 12000 elements, which covers the block order and the cut-back after a full block. Probably the existing spill tests should keep passing unchanged, since they cover the default path.